When a piano player disc is punched to a raster picture at a low --dpi, the card between slots can be too thin, in pixels, for the slots to be read back apart. Nothing says so today. The disc should still be made, but the run's summary should explain the problem and say which --dpi is enough.

Reading advice already exists for the built-in format: it warns when slots come out at only a pixel or so and asks for a higher --dpi. Other formats, such as piano-player-36, get no such check. A 30 cm piano player disc has 0.45 mm of card between tracks, 0.8 mm between slots on a track, and slots about 2.32 mm wide. At 60 dpi that thinnest web covers only 1.1 pixels, so the converter cannot keep neighbouring slots apart, and the user is not told.

I'll give FormatReadingAdvice a placement carrying slot width, web and track web. It should report the thinnest dimension in millimetres and in pixels, and the lowest --dpi that clears the threshold: 85 here, or 127 for 0.30 mm slots. The run must still succeed, with exit code 0. The summary stays a single line, and the advice is appended to it after a semicolon, so errors are not split. The end-to-end test should pin the exact suffix at 60 dpi. It should also check that 100 dpi produces a one-line summary with no mention of dpi.